The main design form's private data members follow two naming styles at once. Most use PascalCase with a trailing underscore, such as DesignShip_, History_ and PlanEditor_, while a few, such as bnShipStatus_, already use lower camel case. The PascalCase ones also look almost the same as the public accessors that return them (DesignShip(), History(), PlanEditor(), ProgramDir()), so in the save and load code it is hard to tell at a glance whether a line reads a field or calls a method. The private state should follow one consistent lower-camel-case style. Nothing visible to users, and no part of the form's public interface, should change.

The save and load code reads the form's state straight from private fields. CheckBeforeSave, CurrentDesignRecord, MaybeKeepChanges, LoadDesignAs and RestoreDesign all return early when DesignShip_ is empty. SaveTo reorders turrets, asks PlanEditor_ for outlines, creates the "Custom Files" folder when CustomFilesRoot_ differs from ProgramDir_, and then marks History_ as saved and clears LoadedFileProblems_. LoadRecord holds History_ while it clears and refills DesignShip_. All of this works. The trouble is only how it reads: History_->MarkSaved() next to History().Stack() elsewhere, or DesignShip_ next to DesignShip(), looks like the same thing with a typo.

The cause is that the class grew under two conventions. The header already has bnShipStatus_ in lower camel case beside a block of PascalCase fields, and the PascalCase fields reuse the exact names of their public getters. I want members to be lower camel case with a trailing underscore, so that a field and its accessor differ by more than one character.

I am renaming the members and not the accessors. ProgramDir(), CustomFilesRoot(), Data(), DesignShip(), History(), PlanEditor(), ShareCommands() and StartupSucceeded() are public and probably used from other parts of the program and from tests. Renaming them would spread the change well beyond this class for no gain. The fields are private, so renaming them only touches the class's own sources. The names carry over directly: programDir_, customFilesRoot_, data_, startupOk_, shown_, designShip_, addTurretDialog_, planEditor_, history_, loadedFileProblems_, shareCommands_. W stays as it is, since it is the widget bundle used everywhere as a short handle. bnShipStatus_ already fits the new style. The rest of that member block, including ShipStatusDialog_, needs the same treatment so the header ends up in one style.

The class's implementation is split across several files, and each one has to be renamed in the same step or the build breaks. The header declarations and inline accessors come first. The constructor body sets programDir_, adds a trailing slash when the path lacks one, and builds history_. FormCreate and FormShow use data_, startupOk_ and designShip_, and showEvent uses shown_. The history code uses history_ in ConnectHistory and CommitStep, and designShip_ in CommitStep, ApplyDesign and TakeSnapshot. The save and load file uses almost all of these fields. Once the rename is done I will search the whole project for each old name followed by an underscore, because any leftover use would no longer compile. Comments that mention the old names also need a look.

The edge cases are about not changing behaviour while editing. Every null check must still test the same field, such as the designShip_ check before dereferencing, history_ && designShip_ in CommitStep, and planEditor_ in LoadRecord. The comparison customFilesRoot_ != programDir_ must keep the same two operands. No expression should change apart from the names, so the order of calls in SaveTo and LoadRecord stays exactly as it is. That order matters: the write must happen before the read-back, MarkSaved must come after the load, and Hold must be set and released around the refill.

A test cannot see private names, so what matters is that the change is behaviour-neutral. The whole project should build, and the existing save, load and restore tests should pass unchanged. Those tests should cover a save that writes and then reloads, a restore that leaves the design marked unsaved, and a first load into an untouched form that leaves no undo step. If any test reaches into the members directly, it has to be updated. A failure there would show that private state is leaking into tests.